Several controller-adjustment callbacks still build their own window call context from the widget they get. Most other callbacks already receive that context from whoever invokes them. CB5_RefreshCtrlPara, CB2_NewScdscValue and CB2_CallTypedMotorData are among the ones that build their own. Because of this, the same callback can end up with two contexts resolved differently, and nested calls such as the take-over cannot share the caller's context. These callbacks should take the context the way the rest do. Their behaviour in the controller-adjust tests must stay the same, including the refresh after the setup context is gone.

Right now CB5_RefreshCtrlPara, CB2_NewScdscValue and CB2_CallTypedMotorData each take only the widget, event and user data. Each one constructs a WindowCallContext from the widget itself. Neighbouring callbacks in the same file, such as CB2_NewCtrlAdjustData and CB2_NewScdscSliderValue, already take a WindowCallContext& as their first parameter and get it through the WithCallContext wrapper. CB2_TakeCalculatedCtrlData and CB2_CallTypedMotorData also call CB_DvFctTakeIt directly. That only works while CB_DvFctTakeIt has the plain signature. Since CB_DvFctTakeIt is meant to move to the context form too, those direct calls have to go through WithCallContext.

The fix is to give these three callbacks the context parameter and drop the local construction. The alternative the code suggests is to keep the plain signature and build a context inside, which is how things are today. That leaves two ways of resolving a context and makes the registration tables inconsistent. The wrapper already does the construction once, so I'll rely on it. CB2_CallTypedMotorData already goes through WithCallContext for CB_CallDeviceWindow, so wrapping CB_DvFctTakeIt the same way is the consistent choice. It still calls CB_CloseDeviceWindow directly on the no-setup path. I need to check whether that one stays plain.

Edge cases: every callback starts with a widget == nullptr guard. I have to check that WithCallContext copes with a null widget before the guard runs, since the context is now built before the callback body. The refresh-after-context-gone case matters too. The test resets the setup context and expects no drive reads and no new boxes. The callback reads State().Data and checks whether a setup context exists, so that logic must behave the same when the context comes from the wrapper. In CB2_CallTypedMotorData, call.Setup() == nullptr still leads to closing the window.

The other call sites need the same treatment. Every test that calls these callbacks directly, plus CB_DvFctTakeIt, CB_DvFctShowStandard, CB_SwitchSize, the CANopen norm callbacks and others, has to go through WithCallContext<...>. The callback registration tables need it as well, for example CB_ShowNodeActionTable. I also need to search for any remaining direct call to a converted callback, because those would fail to compile or would skip the context.

In this test file, each direct invocation becomes WithCallContext<Callback>(widget, nullptr, GwUD()), and the expectations stay as they are. The stiffness case must still clamp the field and slider and update SCG. The refresh dialog must still issue the reads in order (R 20154, R 20844, R 20160, R 20817, R 20815, R 20474) and recalculate. The refresh without a setup context must stay silent while the dialog lives on. Typed motor data must still write 20155 before identification, and must close or hide the window when there is no setup context. If these pass unchanged, the signature move has not changed behaviour.